The shared test helper header under the glyph::test namespace does not follow the project's formatting conventions. Its includes are out of alphabetical order, the namespace and class opening braces sit on the same line instead of their own line, and several lines run well past the column limit. These are the letter count and value tables, the letter-set text concatenation and the long list of test words. The file should be reformatted to match the project style so that running the formatter over the tree leaves it unchanged and future diffs stay clean. No behaviour should change.

The header builds fixtures for tests. It has constants for the trie flag bits and a helper that turns a word list into DawgNode entries. letterSetText writes one line per letter, giving the count, the value and a vowel flag, and then a joker line "2 0 0". testWords returns a list of two- and three-letter words. WindowFixture sets up the folder, preferences, game and window. Nothing in it is wrong at runtime. It simply does not match how the formatter lays out the rest of the code.

The mismatches fall into a few groups. The include of "dictionary/dictionary.h" sits after "preferences/preferences.h", which breaks alphabetical order in the block of project headers. The formatter sorts includes within a block, so it belongs before "engine/game.h". The namespace glyph::test and class WindowFixture open their braces on the same line, but the project style puts those braces on their own line, as the function definitions in the file already do. The counts and values arrays, the text += concatenation inside the loop, and the testWords initializer list all exceed the column limit.

I could hand-wrap these lines wherever seems natural. Instead I take exactly what the formatter produces: the arrays are split into two rows of thirteen, with alignment padding so the columns of counts and values line up; the concatenation breaks after the assignment operator and continues indented; and the word list becomes rows of fourteen with aligned columns. Hand-wrapping in any other shape would just be undone the next time someone formats the file, so following the tool is the only stable choice. For the same reason I do not reorder the words themselves, regroup them by length, or change the tables into a different structure. That would make this more than a formatting change.

The main risk is a silent data change, so I check the values carefully. The counts table still holds 9, 2, 2, 4, 12, 2, 3, 2, 9, 1, 1, 4, 2 followed by 6, 8, 2, 1, 6, 4, 6, 4, 2, 2, 1, 2, 1, which is twenty-six entries. The values still run 1, 3, 3, 2, 1, 4, 2, 4, 1, 8, 5, 1, 3 then 1, 1, 3, 10, 1, 1, 1, 1, 4, 4, 8, 4, 10. The word list keeps the same order and ends with CAT, COT, DOG, TEA, EAT, ATE, TAN, RAT, ART and TAR. Moving the dictionary include earlier should be harmless, because headers ought to be self-contained. Still, if some other header relied on being included after preferences, compilation would show it.

Other headers under the test support folder probably have the same drift. If the formatter is being applied across the tree, they would change alongside this one. The formatter configuration itself presumably already exists and is left alone here.

No new test is needed, because behaviour is identical. The existing tests that use letterSetText, testWords and WindowFixture should still build and pass unchanged, since the letter set text and the dictionary contents they produce stay the same. A useful extra check is to run the formatter in check mode on this header and confirm it reports no changes.